Converting a large file saved as UTF-16 ("Unicode" from Windows tools) runs the slow path. Every block of the input is decoded and stripped on its own, and each decode sets aside and zero-fills room for one unit per byte. UTF-16 input should go through in large decoded stretches instead. A stray character that appears only after the first piece of the file must still be reported with the right line, column and count of such characters.

In `blocks`, the fast path only helps while `m_fastReady` holds, meaning the decoder lets ASCII pass through and nothing is held. For UTF-16 that is never true, so each block falls to `exactPiece`. That means one ICU call per block and a plain `m_stripper.feed` of the result. In counting mode `exactPiece` never receives `add`, so I need to check whether digits from those blocks are counted at all. `AppendDecoded` also resizes by `bytes.size() + 4`, which for UTF-16 is twice what can come out, zero-filled each time.

My plan is to stop the block loop once the decoder is UTF-16LE or UTF-16BE and decode the rest of the piece in one go. The decoded text then goes through `feedBlocks`, or through `countBlocks` with the radix mode when counting, so the stripper can still work a block at a time on the text. I'll pass `binary` and `add` into `exactPiece` so both paths behave the same. I'll give `AppendDecoded` a `bytesPerUnit` argument, defaulting to 1 so the GBK callers are unchanged. I'd rather not make UTF-16 look "fast ready", because its bytes are never the text.

The test should be a CLI case of nearly 3 MB of UTF-16LE, long enough to be read in several pieces, with two strays on the final line. It should expect "in.txt:200001:3" and "2 such characters". The fuzzer should also run the pieced file stream as UTF-16LE alongside CP936.